Several supervisors each carry their own copy of the same sequence for taking the primitive out of the slot that other threads call through: end the calls that may block, clear the slot, and for a reset run the change and then put the primitive back. Each copy differs slightly. The sequence should live in one place, so the ordering that matters (end the blocking calls, then wait for the passes under way) is written once and cannot drift between supervisors.

In this supervisor, takeOut reads the primitive from _primitive, calls Row::releasing on it when the row offers that and the primitive is non-null, sets the slot to null (which waits for passes under way), and returns what it held. resetOutOfReach calls takeOut, runs change, and puts a non-null primitive back. The other supervisors do the same with small variations: one goes through setAfter, one through a retire helper with a keep flag. I'm adding takeOut(end) and resetOutOfReach(end, change) to the slot class itself, so the order is fixed there: end(*sink) only when non-null, then set(nullptr), then change(sink), then the sink goes back only if non-null.

Here I pull the row's release into a static endCalls(tPrimitive&) that checks Row::releasing with if constexpr, so rows without that hook compile to a no-op. Then takeOut and resetOutOfReach become one-line forwards, and change ignores the pointer it is handed. The companion supervisors get the same treatment. A test should pin down that an empty slot skips end and stays empty after a reset, that end runs before the slot is cleared, and that the primitive is back in reach once change returns.